Changing a layered window's attributes from a worker thread can deadlock. The only way to set them also reapplies the layered style, and a style change from a worker waits for the UI thread. A worker holding a lock shared with the UI thread must be able to update attributes like alpha without waiting.

Today the Drawing interface has only ApplyLayered. It ORs WS_EX_LAYERED into the extended style every time and then sets the attributes. On Windows that style change is announced to the window with WM_STYLECHANGING and WM_STYLECHANGED, so from another thread it blocks until the window's own thread handles it. If the worker holds a lock that the UI thread waits for, neither can go on. SetLayeredWindowAttributes alone sends nothing to the window, so I am splitting it out as SetLayeredAttributes. It returns false when the window is not layered yet or is gone, and the caller can fall back to ApplyLayered outside the lock. I do not want to make ApplyLayered skip the style when it is already set. Reading the style to decide would race, and the documented contract, "again, every time", should stay.

The memory double has to model the same split, or tests would not catch the deadlock. So ApplyLayered there goes through RunOnUiThread, and that becomes a method on WindowSystem. SetLayeredAttributes updates the stored attributes directly, and only for windows already marked layered. Tests should pin down three things. First, SetLayeredAttributes returns false before ApplyLayered and true after. Second, a worker calling it while holding a shared lock does not wait for the UI thread. Third, LayeredChanges counts both kinds of call.